The round-trip picture tests have no case for a paletted 8-bit image that carries per-pixel alpha at several levels. Add one so that writing and re-reading palette-indexed pixels together with graded transparency is checked, and a regression there gets caught.

The kRoundTripPictures table is a list of named setup lambdas. Each one fills a TVantrelIO's bitmap and sets Params().BitsPerSample and SamplesPerPixel, and the round trip is then checked. The table already has an 8-bit, one-sample entry and checkerboard colour entries. Nothing combines a qx8p palette bitmap with alpha, so a mismatch between palette indices and transparency on write or read would probably go unnoticed. I am adding a new entry rather than changing an existing one, so the current cases stay as they are.

The new case allocates a 12×5 qx8p bitmap with 40 palette colours that are all distinct. It calls SetPaletteUsed(40) and fills pixels with (x*3 + y*7) % 40, so every row uses a different set of indices. It then reuses SetAlphaByColumn with kAlphaLevels, as other cases probably do, so alpha varies by column and is independent of the index. The test should pin down that the indices, the palette entries and every alpha level all come back exactly. I still need to check how the writer encodes alpha for paletted output.